Streams can currently make the player fetch from its own catalogue server on the loopback address. A playlist segment, key, map or redirect can name it. Requests to the program's own listening port should never be made, while other loopback ports keep working.

Today NetOptions carries only reconnect_ms, proxy, playlist resolution and the timeouts. Nothing tells the network side which port the catalogue's server holds. So a URL that names the loopback address at that port is fetched like any other. I want the port in NetOptions as own_port, where 0 means none. Streams already take their settings from CurrentNetOptions, so a test can also set the field directly. A setter, SetOwnListeningPort, updates it for streams opened from then on. StartCatalogue sets it from server.port(), and StopCatalogue clears it to 0.

The check itself belongs in the stream and HLS code. It has to run on every address a stream names, including each redirect target, not just the first URL. It must also recognise every spelling of loopback: 127.0.0.1, localhost, [::1] and 127.1. A test should cover a segment, a key, a map and a redirect that each name the own port. In each case the stream should fail to open and no request should reach that port. A different loopback port should still play.